Results that are deliberately thrown away are marked today with a bare void cast plus a comment. Because the comment is separate from the cast, it can drift away or be dropped. Every intentional discard should carry its reason with it, in a form the code itself records, so it stays reviewable and greppable across the app.

Right now RunWhile calls Run with a lambda that just runs the work, casts the result to void, and explains above it that the collection has no cancel, so the window stays until the work is done. The same pattern shows up in other places: the run dialog's Execute, the restore engine call, the strings-table load and the restore-settings store. In each of them but the restore-settings store, which has none, the justification is only a comment. The project is moving toward Result and Status types whose values should not be dropped silently. So I want every discard to state its reason at the call itself, by passing that text as a required argument to IgnoreResult from util/IgnoreResult.h.

In this file that means adding the include and wrapping the Run call. I keep the existing comment's wording as the reason string. Behaviour stays exactly the same: the work still runs and the result is still ignored. I still need to check that IgnoreResult accepts whatever type Run returns. A compile check is enough to pin it down. Ideally the build fails if a marked result is ever dropped without IgnoreResult.